The main window finds its studio folder (where the runtime files live and where generated files such as the mnemonic output are written) by asking the process environment. It does this again each time it needs the folder: in the file commands, the tip of the day, the mnemonic viewer and the device commands. So tests have to set and unset an environment variable around every window, and the start-up code cannot decide the folder once. The window should instead take its studio folder from whoever creates it, use that one folder everywhere, and let callers ask it which folder it is using.

Right now FrmMain calls platform::StudioFolder() wherever it needs the folder. It does so when it builds FileCommands, in the mnuTipoftheDay handler, in Form_Activate's tip call, and in the lambda that gives the MnemonicViewer its folder. The device commands do the same: JobOf fills job.folder that way, and the mnuAuto handler reads it again. That helper probably reads ZQVSTUDIO_DIR, which is why the window test sets that variable in SetUp and unsets it in TearDown. Every window in the process is tied to one piece of global state, and it is read again at many points.

I want the folder to come in through the constructor as a std::filesystem::path and be stored as a const member, studioFolder_, set once. Every former call site then uses studioFolder_, and the window exposes it through a const StudioFolder() accessor. I could have kept the free function and only cached its result inside the window. But then the window would still reach into the environment on its own, and tests would still need setenv. Passing the path in lets main decide it once, alongside the profile path, from one read of the startup options. The studio_folder.h include then goes away in this file and in the device-command file.

The device commands should stop calling the free function as well. Otherwise the window and the device jobs could end up pointing at different folders. So JobOf takes the FrmMain itself and reads both Studio() and StudioFolder() from it. mnuAuto uses w->StudioFolder(), and each caller passes *w. The mnemonic viewer's folder lambda now captures this. That is fine, because the viewer belongs to the window and does not outlive it. The member is declared after profile_, so the initialiser order matches the declaration order.

For the test, I remove the environment handling from WindowTest and construct the window with dir.path. A new test writes a QS2OUT.$$$ file into that folder, starts the window, and checks that StudioFolder() equals dir.path. It then selects the mnemonic tab and expects the text to read "LD P0:1" with the CRLF turned into "\n". That shows the window reads from the folder it was given, not from anything in the environment.